The app's string-helper module and the demo catalogue each carry their own version of the same byte rules: trimming control bytes, folding letter case, and finding GBK character boundaries. The demo's keyword search only handles two-byte characters. These rules should live in one shared place so every caller behaves the same way.

Today the app's text helpers define TrimControl, which strips bytes of value 32 or less from both ends. They also define GbkCharLength, which returns 1, 2 or 4 using IsGbkLeadByte from base/gbk.h. The demo catalogue separately has FoldCase and an IsLeadByte that assumes every lead byte starts a two-byte character, so its FindKeyword steps wrongly over GB18030 four-byte sequences. I'm moving these rules into base (ascii.h, gbk.h, gbk_text.h) instead of having the demo include the app's text header, because the demo should not depend on app code.

The app header then keeps only SplitString and StrToInt, and its comment should point to base for the byte rules. The scraper switches to Trimmed from base. The TrimControl and GbkCharLength tests come out of this file. The same checks probably belong with the base helpers and still need writing there: control bytes trimmed at both ends only, and walks that never overrun, including a lone trailing lead byte.